Several of our GoogleTest suites each carry their own copy of the same scaffolding. Each has a message hook that records core-library messages into a global vector, and a `#undef Message` to stop ncbi.h's macro from clobbering GoogleTest's. Many also make a mkdtemp scratch directory, remember the working directory, and clean up afterwards. The directory tests in particular repeat all of this and remove the tree by shelling out to `rm -rf`. I want these suites to rely on one shared fixture for message capture and scratch directories, so that setup and cleanup behave the same way everywhere.

Today the directory test file defines its own `g_messages` vector and a `CatchMessage` hook. Its `DirectoryTest` fixture clears the vector, installs the hook, records the starting working directory with `Cwd()`, and creates `/tmp/vx-directory-XXXXXX` with mkdtemp. In TearDown it chdirs back, runs `rm -rf` through `std::system`, and restores the previous hook. The installation, compile-script and heap-string suites each carry near-identical hooks and helpers under different names: `gMessages`, `recordMessage`, `readFile`, `fileMode` and so on. Each suite also handles the `#undef Message` workaround separately, with slightly different comments. Nothing is wrong in any single copy. The trouble is that they have drifted: one restores the previous hook and another sets it to nullptr, and one removes with `fs::remove_all` while this one shells out.

The shared header, settings_fixture.h, provides `vxtest::Messages()`, a `MessageTest` base for suites that only need message capture, and a `ScratchTest` base. `ScratchTest` takes a mkdtemp pattern plus a flag for whether to enter the new directory. It exposes `dir_` and `original_` as filesystem paths and handles hook installation and cleanup in its own SetUp and TearDown. Here I derive `DirectoryTest` from `ScratchTest` with the pattern `/tmp/vx-directory-XXXXXX` and `false`. These tests chdir around themselves, so the fixture should not enter the directory first. Installation does the same, while the compile-script suite uses a relative pattern and does enter.

I could drop `start_` and `temp_` and use `original_` and `dir_` everywhere. But the test bodies concatenate strings like `temp_ + "/missing"` and compare against `Cwd()`. It is less churn to keep the two string members and fill them from the base in my SetUp. That SetUp must call `ScratchTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE` so that a failed mkdtemp stops the test before anything reads `dir_`. I no longer need TearDown at all. The base must restore the original working directory, which matters a lot here. `UndeterminableDirectoryIsReportedAsNull` leaves the process inside a removed directory, and `PathLongerThanTheBlockIsReportedAsNull` leaves it deep in a nested tree. I should check that the base's TearDown returns to `original_` before it removes the tree, and that it tolerates removing a tree whose deepest path exceeds the block size.

Beyond the fixture, `<cstdlib>` and the local `#undef Message` go away. The undef now probably lives in the shared header. I need to confirm that it is still in effect wherever `utility.h` is included after it. The message checks switch from `g_messages` to `Messages()`.

The existing tests already pin down what matters. `CurrentDirectoryAndChangeDirectory` expects no messages. The two null-directory cases each expect exactly one message. Those counts only hold if the shared fixture clears captured messages per test, so a leak between tests would show up as a wrong count here.